The performance screen's song artwork is fetched through a program-wide HTTP session that the song card picks up behind the caller's back. The session should be passed down explicitly from whoever builds the performance view, through the stage and the preparing card, to every artwork view. That makes the dependency visible and testable. The screen's internal widgets should also sit in their own namespace.

Today SongCard has two constructors. The plain one delegates to net::session(), the global HTTP session, and the other takes a QNetworkAccessManager. PerformanceStage calls the plain one, so the stage quietly depends on global state. PreparingCard builds a SongArtworkView with no network argument, probably also falling back to a default. I want a single path: PerformanceView receives a net::HttpSession&, hands it to PerformanceStage and PreparingCard, and they pass it on to SongCard and SongArtworkView. I'll drop SongCard's global-default constructor and the HttpSession.h include it needed, rather than keep the default as a convenience, because leaving it there invites new callers to bypass injection. The session is held by reference, so the constructor comments must say it has to outlive the stage or card. Whoever owns PerformanceView then has to supply a session, and that call site still needs a look.

I'm also moving the performance screen's pieces into vocalyte::performance. Types that live in vocalyte proper (Song, VocalyteEngine, SpaceBackgroundView, VolumePanel, net::HttpSession and others) become forward declarations in the outer namespace. PerformanceView stays in vocalyte and pulls in FrameTicker, PerformanceStage and PreparingCard with using-declarations. Tests should build a SongCard and a PreparingCard with a fake or test HttpSession and check that artwork requests go through it, with no reliance on the global session.